After a career has been loaded, reading a save-folder file of another kind or version should be refused at its magic header with "Incompatible with this version". It must not be judged against data left over from the earlier load, which could mislead the player.

readSaveGame probably keeps some of what it read on the previous call, such as a buffer or found sections, and does not clear it before checking the next file's magic. So after a good load, a foreign file could pass or fail for the wrong reason, with a different g_saveLoadError. My plan is to reset that reading state at the start of every read and refuse on the magic before searching anything. I prefer this to special-casing particular headers, because it covers any foreign file. The code that parses and searches sections still needs a look to confirm what carries over between calls.

The test builds a career, writes and loads Loaded.scc, then writes Foreign.scc three times. It uses two six-character heads, BBTCQ7 and BBZXQ6, and plain text. Each is NUL-terminated and shorter than a real save, which also covers truncated input. For each one it expects readSaveGame to return false and the error text to be exactly "Incompatible with this version".